The memory breakdown's "Cache" row shows MemAvailable minus MemFree. That does not match the buff/cache figure that `free` prints next to it, so users see two different numbers for cache. "Cache" should report what `free` calls buff/cache. The sampler test should pin that down.

Right now memoryBreakdown() fills its fifth entry, "Cache", from memCachedBytes. The sampler sets that to MemAvailable − MemFree, which is what the kernel can drop at once. I can't simply redefine memCachedBytes: Available is cached + free and is checked against MemAvailable. So I'm adding a separate field, memBuffCacheBytes, which is the saturating sum of Buffers, Cached and SReclaimable, the same as free's buff/cache. The breakdown's "Cache" entry reads that field. The new field is kept out of every other sum.

In the MemoryMappedLikeFree sampler test I'll check that the field equals (300'000 + 6'500'000 + 500'000) KiB from the fixture. I'll also check that breakdown index 4 is labelled "Cache" and carries that value. The existing checks that cached + free equals MemAvailable stay as they are. Several other places need the field as well: the snapshot struct and its comments, the JSON export, the demo sample generator, and the panel and wording tests that currently expect the cached value at position 4.